Zoom modes handle a job's crop badly. With a crop, Letter Box writes the crop filter's numbers in the wrong order and sizes its bars from the uncropped picture. Center ignores the crop. Pan and Scan always cuts towards 4:3 whatever the output frame is, and drops the user's crop on the axis it doesn't cut. Also, a format's H.264 settings in the profile (max bitrate, buffer size, level, GOP, coder) never reach the libx264 encoder. I want cropped pictures to keep their proportions in every zoom mode, Pan and Scan to fill the real frame, and those H.264 settings to be used.

Today `PanAndScanCrop(sw, sh, job)` takes the picture the job's crop leaves and compares its aspect with a fixed `k = 4/3`. It cuts one axis symmetrically, folding the job's crop for one side into that cut, and writes the same value to both sides. The other axis stays at zero, so a crop above and below is lost when the sides are trimmed. An unequal left/right crop becomes two equal margins. And a 16:9 output frame still gets a 4:3 picture, which the scaler then stretches. The fix is to pass the target `tw, th` and use `tw/th` as `k`. I start from the job's four margins. On the cut axis I give each side its own `even(side + jobCrop)`, clamped to the existing limit. I add default arguments of 4 and 3 in the header so any other caller keeps the old behaviour. If `tw` or `th` is not positive, I return an empty crop early, as already happens for a picture with no size left.

Letter box with a crop has two bugs. The filter string is built as `crop=left:top:width:height`, but the crop filter in this library takes width:height:x:y, so the graph asks for a tiny crop at a huge offset. The pads also come from `LetterboxPads(sw, sh, ...)`, so the bars match the uncropped source, not what is actually shown. Center has the matching flaw: it pads the full `sw x sh` and never crops. I compute `cw` and `ch` once, build one `cropFilter` string in the right order (empty when there is no job crop), and use it in both branches. Letterbox pads are then sized from `cw x ch`. Center does its rounding-up and centring offsets on `cw x ch` with the crop in front. One shared string means the argument order can't drift between the two modes again.

The pan branch still hands the crop to the engine through `output.Crop*` rather than the graph, so it needs only the new arguments. The full-screen branch stays as it is.

For H.264, I want the profile's extra settings applied after the preset, and only when `output.VideoCodec` is `libx264`. They belong in their own unit (`ApplyH264Extras` in a new H264Settings header) rather than inline here. The level and similar settings depend on the frame size, so I need the size the encoder will really see. If a zoom branch set `FrameSize` or produced a filter, that is `tw x th`. Otherwise it is the source `sw x sh`. Letterbox with a crop leaves `FrameSize` empty but sets a filter, which is why the check looks at both.

The existing tests need new expectations. The letterbox case on 720x576 with a top and bottom crop of 10 should become `crop=720:556:0:10,scale=312:240,pad=320:240:4:0` with aspect `312:240`, and the 1280x720 case should start with `crop=1268:720:8:0`. New pan cases should cover these situations:
- the job's crop alone already gives 4:3, so nothing more is cut but the crop survives
- the same crop into 1280x720, giving 44 rows at each side after rounding to even
- a crop on the other axis that must remain
- unequal side crops, each keeping its own extra
- a plain 4:3 source into 16:9

A further test should show that with the mpeg4 encoder the H.264 fields stay at -1.

One thing I still need to check: whether a center build without a crop still yields exactly the old filter string. It should, since the prefix is empty and `cw == sw`, but the existing center tests should confirm it.